Several decoders and encoders each assemble little-endian integers in their own way. Some shift bytes together by hand, and some memcpy straight into host integers, which quietly assumes a little-endian machine. The GIF decoder's delay and loop-count fields should read through the shared little-endian helpers so that byte-order handling lives in one place and is consistent across formats.

Right now the GIF decoder reads two 16-bit little-endian fields by hand. One is the frame delay from the graphic control block, built as block[2] | (block[3] << 8) and scaled by 10. The other is the NETSCAPE loop count, built the same way when block[1] == 1. The bitmap reader, the journal Writer/Reader and the dpformat header are being moved onto the shared coding helpers in store/byte_coding.h, so I want the GIF code to use the same decodeFixed16 instead of its own copy of the shift. The bounds checks stay exactly as they are. The delay path still needs block[0] >= 4 and the loop-count path still needs block[0] >= 3, so reading block + 2 and block + 3 remains in range. decodeFixed16 probably returns an unsigned 16-bit value. That is why I wrap it in int(...) before multiplying by 10 and comparing with std::max against control_.delay, which keeps the types matching. A test should check that a delay of 0xFFFF and a loop count with the high byte set decode exactly as they did before.